Picture import now also reads PNG and DDS files, but a refused PNG or DDS file has no message text of its own. Users should see clear Chinese messages for a damaged PNG, a damaged DDS, and a DDS in an unsupported pixel format. The error-text test should cover these too.

The text lookup, text::ForBitmapError, covers the BMP refusals: OpenFailed, NotBmp, BadDepth and SizeMismatch. The test pins each of these to its exact string, and those strings end in "！\n ". The picture reader can now refuse a file with BadPng, BadDds or BadDdsFormat. The batch feedback code matches messages against text::ForBitmapError to decide which messages are import refusals, so these three errors need fixed texts, or a refused PNG or DDS won't be matched and won't get its file detail. I'm giving them wording in the same style: PNG damaged, DDS damaged, and only DXT1, DXT5 and 32-bit DDS supported.

The test should fix the exact strings, trailing "\n " included, because the batch feedback compares them for equality. If one of the new errors has no text, or a text drifts, the test should fail. The lookup itself also needs the three new cases, and that probably means checking its switch for a missing default.